Two tests in the menu window suite each walk every shipped skin that has a given form, at every device profile, with both the system and the fixed text engines. Each of them spells out the same nested loops, the same trace label built from profile, engine and skin file name, and the same skin loading before doing its own checks. The copies can drift apart, and a new test of the same kind would need a third copy. The sweep should be written once and shared. Each test should keep its own checks and keep checking exactly what it checks today.

Today two tests repeat the same harness code: EveryMessageShowsWholeWithALongPathOrNameShortenedAtEvery… and TheGpsFormsSearchMessagesShowWholeAtEveryProfileAndSkin. In each, the outer loop runs over plat::TextEngine::system and fixed, and the middle loop over kProfiles. Each profile step calls open(profile) and then plat::set_text_engine(engine). The inner loop runs over skins_with(form name). For every skin it builds a "where" string from the profile, " system " or " fixed ", and the skin's file name, sets SCOPED_TRACE to it, takes program->properties(), and calls load_skin_for_screen on it. Only the body after that differs. The message test uses the where string in its frame checks. The GPS test does not use it.

I will turn the sweep into a protected member of MenuWindowTest. It takes the form name and a std::function receiving the where string and the Properties reference. It has to be a member, not a free helper next to skins_with, because it calls open() and reads program, both fixture state. Passing where and p to the body keeps each body almost as it is. The message test still needs where for expect_frame_whole's label, and both tests need p. A dashboard layout test elsewhere takes the same approach with its own per-profile sweep, so this fits the project's style.

The loop order has to stay the same: engine outermost, then profile, then skin. open is called before set_text_engine, and the skin is loaded after both, so each body sees the same state it sees today. SCOPED_TRACE must be declared inside the helper's skin loop, not in the body. That way every failure still carries the location, including failures from ASSERTs inside lambdas. The trace text must stay exactly as it is.

One edge case is ASSERT_TRUE(scan && stop) in the GPS body. Inside a loop in a void TEST_F, a failing ASSERT returns from the whole test. Inside the lambda it only returns from the body, so the sweep goes on to the next skin. That change is acceptable, probably even better, since the other combinations still report. The message test's ASSERTs already sit inside a nested lambda, so nothing changes for them. The counters (checked) are captured by reference and still reach the final EXPECT_GE bounds, 2 * 9 * 9 and 2 * 9 * 2 * 5. Those bounds stay untouched and guard against the sweep silently running fewer combinations.

CActiveScheduler and FormGPSScanner are still built per skin inside the body, so their lifetimes do not change. The header already uses std::function in the lambdas, so no new include should be needed in this file. I should still confirm <functional> is reachable. The body's parameters are where and p, so the Properties reference comes from the helper rather than being re-fetched.

No new test is needed. This is a pure refactor, and the existing assertions plus the minimum-count checks confirm that every profile, engine and skin combination is still visited. I should run both tests under both engines and check that the failure traces still read like "profile system skin.ini".